The disk-info builder tests leave three behaviours unchecked. With ENABLE_SMARTCTL off they confirm that smartctl never runs, but not that no SMART reader is created at all. The "SMART step throws" case covers only a document whose mapping fails. It does not cover output that is not JSON, and it does not confirm that the drive identity from the probe survives. Nothing tests the cleanup of left-over benchmark temp files on each volume's Kestrune folder. That includes the rule that a folder which is a symlink must not be followed. These gaps should be covered so that regressions here show up.

The fixture builds the storage seams with a `smart_reader` factory. Each call creates a `SmartReader::Seams` with `program_folder` set to "/nonexistent" and `system_path` set to "/usr/bin/env", and an `enable_smartctl` seam reads `smartctl_enabled_`. In `ListsVolumesWithSizesIdentityAndClass` the smartctl-off path is checked only through `runs_`, the count of fake smartctl runs, plus "Unknown" for model, serial and interface type. A zero run count does not show the reader was never built. A builder could still create a reader, with its trust check and library loading, and then skip the run. I want the test to say plainly that the off switch means no reader is made.

The simplest way is to count calls to the `smart_reader` factory. I'll add an atomic counter next to `runs_`, raise it inside the factory lambda, and assert it stays at zero in the off case. I make it atomic like `runs_` and `smartctl_enabled_`, because the builder may call the factory from another thread. The `BaselineResetDoesNotWaitForABuildHeldBySmartctl` test suggests builds run concurrently with other calls. Counting at the factory is better than inferring from side effects. It fails as soon as the factory is called, whatever the reader then does.

`AThrowingSmartStepStillReturnsTheList` feeds one answer for "-a -j /dev/nvme0". It is a valid smartctl document whose `model_name` is an object, so the mapping throws. The test checks that six disks come back and that C: has `smart_status` "Unknown". Output that is not JSON at all, such as "{garbage", takes a different failure path, probably in the parser and not the mapping, and it deserves the same guarantee. I'll loop over both answers with a `SCOPED_TRACE`, building a fresh `StorageState` each time so nothing cached carries over. I'll also assert that C: keeps the probe's model "Samsung SSD 970 EVO Plus 1TB". A failed SMART step should leave the identity alone, not wipe it to defaults.

For benchmark cleanup I need a test that calls `CleanupBenchmarkTempFiles` on a state over the fake host. C: maps to the host root and D: to "srv/data". I'll put a "Kestrune" folder under C: holding a `Kestrune_bench_1.tmp` and an unrelated `other.tmp`. Under D:, "Kestrune" will be a symlink to a separate "target" directory that holds `Kestrune_bench_2.tmp`. The expected results: C:'s bench file is gone, `other.tmp` stays, and the file behind the link stays. That pins down three things. Only files matching the benchmark name go, cleanup covers every listed volume, and a linked folder is skipped and not traversed. I still need to confirm that the cleanup really treats a symlinked folder as a reason to delete nothing. If it follows the link, the test will fail and show it.

Other tests change alongside this, such as the SMART reader combination table and an end-to-end wait on the DB queue log. Those are independent of these assertions. Here the work is confined to the fixture counter and these three tests.